Tests swap the allocator and deallocator of SecureByteBuffer by assigning to static function-pointer references. They then have to restore malloc and free by hand. Production allocations also go through that replaceable pointer. I want buffers to use malloc and free unless a test has installed a replacement. Resetting should simply clear the replacement, so a forgotten or wrong restore cannot leak into later tests or production paths.

Today SecureByteBuffer::allocator() and deallocator() return references to static function pointers. Every allocation, including the signature and DER outputs in CryptoRsa, calls through allocator()(length). The fixture's TearDown has to write &std::malloc and &std::free back, which means the default is duplicated wherever a test resets it. I'll make the seams plain static pointers, s_allocatorOverride and s_deallocatorOverride, that are null in normal use. I'll add a static allocate() that falls back to malloc when no override is set. The destructor likewise falls back to free. Restoring then means setting the pointers to nullptr, and it no longer depends on taking the address of a standard library function.

The CryptoRsa callers move to allocate(). The scoped failing-allocation helper should restore through a generic scoped override instead of its own saved copy. The blocks that release() hands out must still be freeable with free(), so any test allocator has to respect that. The tests should keep pinning three things: a failing allocator yields a null, empty buffer; size zero allocates nothing; and the recording deallocator sees every block come back.